The far-field series can take a uniform disk, a single thin ring, a linear limb-darkening law or a piecewise-linear table as its source. It cannot take a source given as a set of thin rings with radii and signed weights, which is how some profiles arrive. Without that, such sources must go through the slow ring-by-ring path or be approximated. The series should accept a weighted set of rings directly and match the sum of the exact single-ring results.

Today FarFieldMoments has closed-form moments for the disk, a single ring (M_k = r^{2k}, with support |r|), the linear law and tables. A sum of rings with weights bf_j at radii bl_j is linear in the profile, so its moments are just sum_j bf_j bl_j^{2k}. I can build a power of bl_j squared per ring, the same way thin_ring does, and accumulate. The weights are not normalised, because the caller wants the summed magnification, not an average. I also keep a majorant from |bf_j| so that negative weights, which can occur, do not hide cancellation from whatever uses the majorant. I could convert the rings into a table, but a table is interpolated piecewise-linearly and would smear them, so a direct sum is exact.

Edge cases: if the spans differ in length, I use the shorter one. A negative, NaN or infinite radius, or a non-finite weight, returns moments still marked unusable, so the ring form reports the error rather than the series. Support is the largest radius with nonzero weight, and it is 0 when there are none. The header needs a declaration and a comment. A test should compare against the weighted sum of heyrovsky_magnification over several l and rstar to near 1e-11, check that support is 1.3, and check that a negative radius makes the result unusable.